In the About box, the "Ver5.7" version label has a fixed width of 32 pixels. On systems whose default font is wider, the text is clipped. The label should keep its position and height but grow wide enough to show the whole version string in whatever font the system provides.

Today TForm1 places Label_version at (120, 56) with a hard-coded 32×12 geometry. The label has a cyan auto-filled background. When the platform font renders "Ver5.7" wider than 32 pixels, the label cuts the text off. The root cause is that the width is a pixel constant, not derived from the text. I'll measure the text with the label's own fontMetrics().horizontalAdvance and add a couple of pixels of slack. Then I take std::max of 32 and that measurement, so the original width stays the minimum and the label only grows. That needs the algorithm header.

I'm keeping the 12-pixel height and the position fixed rather than calling adjustSize(). adjustSize would also change the height and the cyan patch's layout within the 177×82 dialog. The existing test pins the exact QRect, so it has to loosen: position and height stay exact, and the width becomes at least the text's horizontal advance in the label's font.